In the test that checks the editor's menu bar and File menu, the expected list of actions is laid out so that some lines run past the project's line-width limit. The last row crams "Recent Levels", "Compare With..." and "Exit" onto a single long line. The assertion should be laid out to match the project's usual style, with no change to what it checks, so formatting checks pass and the test stays easy to read.

The test builds a list of "objectName|text|shortcut" strings from the menu bar actions plus the mnuFile actions. It then uses QCOMPARE to check that list against a fixed QStringList. The expected list opens on its own line after `QCOMPARE(items,`, and its last row, from "mnuNew|New Level|Ctrl+N" through "mnuExit|Exit|", is too long. The fix is purely about layout. I'll put `items` and the opening of the QStringList on the same line as QCOMPARE, align the remaining entries under it, and split the long last row so that "mnuCompare|Compare With...|" starts a new line. That is probably how the project's formatter would wrap it anyway.

What matters is that the expected contents do not change. There are still nineteen entries, in the same order and with the same text. That includes the empty-name top-level menus, the "&About" ampersand, the shortcuts such as Ctrl+L, F2 and F1, and the odd capitalisation of MnuPLtemp, which I leave as it is. No other code needs to change. The test itself pins down the menu order and shortcuts, and it should give the same result before and after this reflow.